The full-disk test for the practice log mounts a tmpfs that is now too small. Each run also records a numbered change for a club's server, so the log plus its write-ahead log no longer fits. The test should still fill the disk only after the runs it needs are stored.

Today fullDiskKeepsRuns mounts a tmpfs with "size=512k" at a "small-disk" directory under the test's temporary dir. It skips with a QSKIP when the mount fails, which happens when it is not run as root. The point is to check that filling the disk never loses runs already committed. Each run now also writes a numbered change meant for a club's server, so the log grows faster. The database plus its write-ahead log probably no longer fits in 512k before the test reaches the moment it wants, where the disk is full but the earlier runs are stored.

I will raise the size to "size=1m". That gives room for the log and its write-ahead log of the runs below, and not much more, so the disk still fills early. I prefer this to changing the runs the test writes, because the runs are what the test checks. I will add a comment giving the reason for the size so the next change to per-run storage is easier to judge. The test itself should still show that committed runs survive once writes start failing.